Pictures embedded in exported PDFs, such as logos, gradients and photographs placed as PNG, are stored as raw pixel planes deflated directly. The files come out much larger than they need to be, and compressing them is slower than it could be. Such pictures should shrink substantially, with every viewer still decoding them to the same pixels, alpha masks included. Separately, other parts of the writer need to fetch an image's objects and its pixel size without drawing it. Today that requires decoding the picture a second time when it has been met before.

Today WriteImageObjects decodes the picture and hands the raw pixel bytes, and the raw alpha bytes when there is a mask, straight to document.Compress. The result goes out with /FlateDecode and no decode parameters. Deflate on unfiltered 8-bit samples does poorly on smooth content, because neighbouring pixels differ by small amounts but the bytes themselves do not repeat. PDF supports the PNG predictors through /DecodeParms with /Predictor 15, where each row carries a leading filter-type byte. The natural fix is to apply PNG row filtering before deflating and to tell the reader how to undo it.

I'll write a predictor that, for each row, computes all five PNG filters (None, Sub, Up, Average, Paeth) with the standard definitions. Left and corner count as zero in the first pixel of a row, and a zero row stands in above the first row. The predictor keeps the filter whose output has the smallest sum of absolute values read as signed bytes, the usual heuristic. Each row comes out as the filter byte followed by stride bytes. A plain fixed Up or Paeth would be simpler, but the per-row minimum-sum choice is cheap and clearly better on mixed content. The Average filter must use integer (left+up)/2 on unsigned values, and Paeth must break ties in the order left, up, corner, or readers will reconstruct wrong pixels.

A small helper wraps this. When the document is not compressing, or zlib fails, it returns nothing, and the caller falls back to the raw bytes with no filter and no DecodeParms exactly as before. Otherwise it returns the deflated data and a " /DecodeParms <</Predictor 15 /Colors n /BitsPerComponent 8 /Columns w>>" string. Colors is 1 for gray and for the alpha mask, and 3 for RGB. Both the SMask stream and the main image stream take the parameters. The Length entries must now use the packed data's size.

For the second need, I'll move the image's width and height into PdfDocument::ImageRecord. That means the struct in the document header gains two fields, and the record brace-initialiser now passes them. WriteImageObjects loses its out-parameters. A new public PrepareImage looks the bytes up with FindImage, writes and remembers the objects when the picture is new, and returns the record or nothing. DrawImage then reads the picture's size from the record and no longer calls DecodeImage again for a known picture whose box has a zero side. A picture that does not decode is still skipped with PdfStatus::Ok. PrepareImage needs a declaration in the drawing header so other callers can reach it.

Edge cases: a one-pixel-wide image, where stride equals bytesPerPixel so left is always zero; a single-row image, where above is all zeros; and a gray image with alpha, where both planes are filtered independently. Memory rises by five candidate rows plus a zero row, which is fine. The filtered buffer is height times stride plus one bytes before compression, which is also fine.

Tests should check that the output passes qpdf and that rendered pixels still match the source. The whole-pipeline comparison against rsvg-convert probably covers the picture fixtures. A direct round-trip test would also help: decode each filter and compare with the original for RGB, gray and alpha, including width 1 and height 1. It should also check that a second DrawImage of the same bytes with a zero-sized box places the picture at its own size without a second image object. Finally, a document with compression off should still write raw samples with no DecodeParms.